The round buttons on the main window's bar (Help and the others) can be focused, but only the space bar presses them. Enter and keypad Enter do nothing, unlike an ordinary desktop button, so keyboard users lose the usual way to press a focused button. All three keys should press a focused bar button exactly once. The app's step tests also need to keep passing as placeholder screens are replaced by real ones. Today they insist that most steps show a placeholder, and that the listing step's dialog is one.

The step walk in MovesAndGuards expects a PlaceholderForm as the step screen for every step from 3 on, except 5, 7 and 24. It also checks the placeholder's title and that it is visible. ListingStepStaysWithNoScreenAfterItsDialog waits for a modal PlaceholderForm before it closes it. Both tests tie themselves to screens that are only temporary. Once a step gets its real form, the cast fails and the test breaks, even though the app behaves correctly. I'll loosen them. For each of those steps there must be a step screen and it must be visible. The title is compared only when that screen still happens to be a placeholder, and step 5 can drop out of the exclusion. The listing test will close whatever ui::Form comes up modally, not a placeholder in particular.

The bar buttons are ShapedButton, built on QAbstractButton. QAbstractButton presses itself on space, but it has no handling for Return or Enter, which is why only space works. The fix belongs in ShapedButton itself through a keyPressEvent override. A shortcut on the window would fire no matter which widget has focus, and that is not how a desktop button behaves. The override clicks on Return or Enter and passes every other key to the base class, so space keeps its existing press-and-release behaviour.

The keypad's Enter arrives carrying KeypadModifier. So the modifier test has to mask that flag off before it requires no modifiers; otherwise keypad Enter would be refused. Keys held with real modifiers such as Ctrl+Enter should still go to the base class and not click.

The new test sends Return, keypad Enter and space to BAyuda one at a time. For each it counts clicked signals with a QSignalSpy and expects exactly one, which would catch a double click from both press and release. Since BAyuda opens help, the fake help service should record three contexts once all three keys are done, showing that each keypress really ran the button's action and did more than emit the signal. This needs QSignalSpy and QTest in the test file.